The mixed-form translator and runner source does not match the project's formatting rules. Several lines run past the column limit, and three small predicates at the top are written on single lines. One switch case is split across two lines even though its neighbours each sit on one line. Two trailing comments in runMixedForm are padded to a different alignment from the rest. The file should be brought into line with the formatter so that later formatting checks come out clean and real edits do not arrive mixed with whitespace churn. Behaviour must not change at all.

This file holds MixTranslation, translateMixedForm and runMixedForm: the code that turns a LET or IF clause into a short list of MixOp steps and then runs those steps against a small Value stack. None of that logic needs to change. The problem is layout. Some statements go past the column limit the other sources keep to. Examples are the MPad initialiser in stringFunction, the pushWord call inside the loop in translateMixedForm, the word lambda, the ternary that picks MCompareText or MCompare, the compareResult line, the found-to-position conversion in the instring case, the textOfNumber check in MStr, and the cap computation for string element targets. isComparisonKind, isUnaryKind and numeric are each squeezed onto one line, and the formatter expands short free functions like these.

The cleanest way to fix this is to let the project's formatter decide, and not hand-pick places to wrap. The formatter makes some choices a person would not make by eye. Case 100 of stringFunction goes back onto a single line, because short case labels are allowed to stay on one line and its neighbours 48 and 49 are already written that way. The comment alignment after `used` and `work` shrinks to the normal spacing instead of being lined up by hand. If I wrap lines by hand, the next formatter run will just undo some of it. So I accept exactly what the formatter produces, even where it looks a little odd. One such place is the ternary in the comparison branch: it gets broken so that `?` and `:` start their own lines, indented past `text`.

Other files in the project are being reworked at the same time. The curses front end gets a line-editor host, a shared recall list and a front-end hint constant, and the screen model gains applyScreenRequest. This file is not part of that rework. It is probably just being formatted together with those edits. I keep it purely cosmetic so it is easy to review on its own terms. There are no renamed identifiers, no changed conditions and no reordered cases. Each wrapped statement must keep the same expression and precedence. The most important ones to check are the single-statement if bodies. The `if (!x.pushWord(...)) return false;` inside a braceless for, the `if (o.kind == 0) return ...` in the element lambda, and the MStr check all become two-line ifs. They must still be exactly one statement under their if, so that the surrounding for loop and the fall-through code keep their meaning.

I need to read the wrapped ternaries carefully. `found == std::string_view::npos ? 0 : static_cast<double>(found + 1)` must still give zero when nothing is found. The cap expression must still fall back to kInlineStringCapacity when dimlen is zero. Breaking a line there is only whitespace, but it is the kind of place where a slip in a hand edit would go unnoticed.

Nothing else has to change to go with this. No declarations move, so headers and callers are unaffected. If the formatter's configuration file is under version control, the reformatted file should be a fixed point: running the formatter again must leave it untouched. Otherwise the check will keep flagging it.

For testing, the existing mixed-form tests should pass unchanged, and they are the real guarantee. That means LET and IF clauses with string functions, comparisons of text and numbers, array element targets, string truncation when the overflow is ignored, and instring searches. Beyond those, the build should compile with the same warnings. A formatter dry run over this file should report no differences. That check catches drift from this cleanup and from later edits.